When a screen reader or voice control selects an item in the list box, the selection changes but Click is never raised. Code reacting to Click therefore misses choices made by users of assistive technology. Such selections should raise Click exactly as a mouse or keyboard selection does. Selection changes made in code should still stay silent.

Today Click comes only from the key and mouse handling in this class. A selection changed through the accessibility interface, such as AT-SPI's Toggle on an item or the table interface's row selection, goes straight to the selection model. It skips those handlers, so it changes the selection silently. I plan to listen to the selection model's selectionChanged signal and emit Click from there. To keep code-driven changes from triggering it, I need to tell them apart. I'll add a counter, FCodeSelects, and raise it with a QScopedValueRollback in SetItems, Clear, Add, DeleteSelected and SetItemIndex. A counter nests, where a bool would be cleared too early when these calls run inside one another. I still need to check how the key and press paths avoid a second Click, since they also change the selection.

The listener also has to move the current index to the selected row without changing the selection, so keyboard navigation continues from there. I wrap that call in the same guard so it cannot re-enter the handler. A test should check three things: an accessibility-driven selection raises Click once and sets the current row, SetItemIndex and SetItems raise nothing, and a normal keypress still raises a single Click.